When a table that uses fitted columns is destroyed, the helper still reacts to events from the table's viewport. It answers them by asking the table for its viewport, but during teardown the table is half destroyed and must not be queried. The result can be a crash or undefined behaviour when a window or dialog closes. Closing a view must be reliable, and the column fitting on live tables must behave exactly as it does now.

Today FittedColumns installs its event filter on table->viewport() and on the table. In eventFilter it decides whether an event is a viewport resize by comparing watched with table->viewport(). apply() and the laidOutFor bookkeeping also read table->viewport()->width(). The trouble is destruction order. The helper is parented to the table, and the viewport is a child of the table. While the table's destructor runs, the viewport can still deliver events, including resizes, to the filter. Each call to table->viewport() then goes through a QTableView that is partly torn down, and that call is not valid.

I want to keep the viewport pointer in a member, taken in the constructor. That is the same object the filter was installed on, so the identity check and the width read never need to touch the table again. That also requires a QWidget *viewport in the class declaration next to table. I considered removing the filter in a destroyed handler or checking the table's state. Both are more fragile than not asking the table at all. The FontChange branch still compares against table, which is only a pointer comparison. If a table replaces its viewport with setViewport, the stored pointer would be stale, so callers that do this probably need a look. A test should destroy a table that uses FittedColumns, ideally after it has been shown and resized, and check that nothing crashes. It should also check that resizing still refits the columns.